The Help menu today carries only the in-app help entry, a separator and the developer-contact item. There is no way to reach the user manual, the iPhone companion page or the mailing-list signup from the menu bar, so users can't find them. Add "Korvane-R User Manual", "Korvane-R for iPhone" and "Join the Mailing List…" to the Help menu, ahead of the separator. Separately, developers need an opt-in Debug menu, shown only when the "debug_menu" default is on at launch. It should hold:
- a logging toggle,
- checkable debug speeds,
- responder-chain and key-loop dumps,
- a way to set a running slice's remaining time to 15 seconds.

Right now the MainMenu constructor builds the Help submenu with a single item, "Korvane-R Help", bound to showHelp on F1. The separator and "Contact the Developer" come from the menu-item manager's "developer contact" group. Any new Help entries have to go in at construction time, right after showHelp, so they sit before that separator. Each entry just names an action: openUserManual, showIPhoneVersionInfo and showJoinMailingListDialog. MainController then registers these actions to open the maker pages or the mailing-list link, and validation goes through canPerform as it does for every other item.

The Debug menu is different, because it must not exist for normal users. I could build it in the constructor and hide it, but that would still leave its shortcuts and validation around. Instead I'll add it lazily with addDebugMenu. The method is idempotent: it returns the existing debugMenu_ if one is already there. ApplicationShell::installDebugMenu calls it only when the "debug_menu" default is true.

Most Debug items act through DebugManager, which MainMenu doesn't own. So those items use addHandledItem, and the shell attaches handlers with setHandler. The exception is "Set Remaining Time to 15 Seconds". It goes through MainController like a normal action, because only the controller knows whether the current state is a TimeSliceRunningState, and validateAction can disable the item otherwise.

The logging item and the four speed items are checkable. Their check marks have to follow the loggerIsOn and debug_speed defaults each time the menu opens, and the shell hooks aboutToShow to set them. I also connect aboutToShow to validate, so the 15-seconds item's enabled state is fresh when the menu drops down. The speed labels and action names are kept in two parallel lists, so their order must match the 0–3 index that the shell compares against debug_speed.

The existing launch test expects three Help items. It needs to expect six instead, with the new titles at positions 1 to 3, the separator at 4 and "Contact the Developer" at 5. A further test should check that addDebugMenu twice yields one menu. It should also check that no Debug menu appears when the default is off, and that the 15-seconds item is disabled outside a running slice.